The log find bar works out whether it is showing "not found" by comparing the status label's text with the not-found message. That is fragile: any change to the wording, or a translation, breaks it. The bar should track that state directly, so clearing and re-showing the red status stays correct.

Right now `LogFindBar::refresh()` decides whether to clear the status by comparing `status->text()` against `U(kNotFound)`. It does this in two places: when the current match goes stale, and when new marks appear after entries arrive. The red colour already comes from the `alarm` flag passed to `setStatus`. So "not found" is known at the moment it is set, but afterwards it is recovered by comparing strings. That couples the logic to the exact displayed text. I'll have `setStatus` record the flag in a member `notFound_`. I'll also rename the parameter from `alarm` to `notFound`, since that is its only use.

Every call that sets another message, or clears it, resets the flag, because `setStatus` always assigns it. The flag can't drift from the label unless something writes `status` directly. The other code still needs a look for that. The wrapped messages (`kFromStart` and `kFromEnd`) must not count as not-found, and they don't, because those calls pass the default of false.

A test should check three things:
- after a failed search, `refresh` keeps the status when the match goes stale;
- it clears the status once marks appear;
- a stale current match clears any status that isn't not-found, such as a wrapped message.